The main-window screenshot test depends on copying the program's skin style sheet beside the program. It also finds the language file through a path relative to the skins folder. The screenshot should show the window's own colours without staging a skin, and the language file should be found in the resources folder directly.

Right now the screenshot test creates a "skins" folder in the test home and copies Shelvista.qss into it. It then finds Language/Abc.txt by stepping up from SHELVISTA_SKINS_DIR with "/..". Several widgets also set their colours through per-widget style sheets: link labels, band labels, the cover overlay, the HTML viewers and the logo labels. That ties their look to Qt's style-sheet machinery, so the test stages the skin to make the picture look as installed. I am moving those colours to palette roles and fonts, and routing skin application through App->ApplySkin(). With that, the window should probably carry its own colours, so the test can stop staging the skin and just use whatever skin settings the test home holds.

I drop the skin copy and its comment. I read the language file from SHELVISTA_RESOURCES_DIR + "/Language/Abc.txt" rather than deriving it from the skins directory. The build still needs a look to make sure it defines SHELVISTA_RESOURCES_DIR for this test. I also need to check whether SHELVISTA_SKINS_DIR is still used anywhere. The mkpath for Language stays. The test should still pin down the visible result: enabled link labels blue and underlined, band labels with their band background and maroon text, and the rest of the window rendered with every feature installed.